When a data set's post or delete goes to a database, the statement can let the window's events run while it executes. Those events may cancel the edit, close the data set, or reopen it with fresh rows. Once the write returns, the data set still stores the record or deletes the row as though nothing had happened, which can touch rows that no longer exist. Instead, the post or delete should raise an error saying the data set changed while it was being written, and leave the rows as the events left them.

Today post() checks whether the apply hook is the default. If it is not, it builds the new values and calls the insert or update hook inside a retry loop. Afterwards it goes straight on to work out the row and store the buffer, using m_state, m_editRow and m_store as they stand at that point. deleteRecord() takes currentRow() and its old values, calls doApplyDelete, and then calls m_store->deleteRow(row). A database write lets events run in the middle, so a cancel, close or re-read can happen during it. The store may be replaced, cleared (the generation moves on), or the row may no longer be live. The code after the write assumes none of that happened.

My plan is to capture the state before the write: the posting state, the edit row, the store pointer and its generation. After the write I compare them. If anything differs, I call fail() with one message, "Набор данных изменён во время записи". I'll put the comparison in a small helper in an anonymous namespace. It checks the same store, the same generation, and that the row is still live when one is named, with kNoRow skipping that last part for inserts. The post check only applies when the write is hooked, because the default path runs no events. The delete check also requires the state to still be dsBrowse. I'd rather detect and refuse than try to redo the store update against a new set of rows, because the record has no proper place in rows that were read afresh.

A test should give a table whose insert and update hooks cancel or close the table. For an edit cancelled, a new record cancelled, and a close, post() should throw EDataSetError. Where the table is still open, it should be in dsBrowse with its one original row reading "a".